The button's hover poll keeps firing every 50 ms at run time even when the pointer has left every window of the application. An open calculator should cost nothing while the user works in other programs. Polling should stop once the pointer is outside all the app's windows and the hot look has been cleared. It should resume as soon as the pointer comes back, so hover behaves as before.

Today PollHover takes a sample from the pointer probe and raises MouseEnters or MouseLeaves as needed. If the timer was running, it restarts tmrCheck no matter where the pointer is. So the wake-ups never stop while the program is open. The sample already tells whether the pointer is over one of the application's windows (overApplication). While that is false nothing can turn hot, so once the poll that takes the hot look away has run, I can leave tmrCheck stopped and mark the button as resting. Something then has to wake it. I would rather not poll slower while resting, because that still costs wake-ups. Instead I listen for arrivals: the toolkit's Enter events, and the X server's enter events, including the ones the toolkit holds back from a window a modal box blocks. A shared PointerArrival object provides these. On waking, the button restarts the timer and queues one poll straight away, because the pointer may land directly on the control. The poll is queued so that no hover handler runs inside event delivery. StartTimerInRunMode has to clear the resting flag.

In the test, a counting probe wraps the direct probe. It moves the pointer onto the button and then out past the window. After leave it checks that tmrCheck is inactive and that no samples are taken over several poll periods. Then it checks that coming back raises a second enter and that the timer runs again.